The program only runs as a full-screen session in a terminal. A copy left running as a service or from a login script has no terminal, and nothing tells a user or script whether a copy is running, which quote server it uses, when quotes last refreshed, or how many push messages are waiting. Please add `--background` to run without a terminal, and `--status` to print a short report and exit with a code a script can test. `--status` must not be combined with `--background`. When a service stop or logout ends the program, it should save settings and the list as the exit command does.

The option parser reads --root, --server, --gateway, --clock, --clock-rate, --tz, --sms-outbox, --demo and --feed. It refuses bad combinations, such as --feed with --demo or a stray word, with one line and exit code 2, and --help lists every option along with the F1, F3 and Tab keys. A copy can be running already, probably caught by the guard this file's tests cover, but nothing outside that copy can learn anything more about it. That gap is what I need to close. I'll add two booleans, background and status, that default to false. Both go into the help text, and giving both together becomes another bad-option case with code 2.

For the details, the running copy will keep a small status file that a --status run reads. It holds the pid, the start time in milliseconds, whether it has a terminal, a server description such as "127.0.0.1:40123 (live)", and the time of the last refresh, where 0 means none yet. I could have the --status run ask the copy over a socket, but a file is simpler. It also works when the copy is stuck, and it needs no listener in a program that may have no terminal. The file is key=value lines. Decoding skips unknown keys and lines with no '='. It refuses empty text, a pid that is zero, negative or not a number, a started value that is not a number, a terminal value other than its own encoding ("yes" is refused), and an empty refreshed. The server text is free-form, so the encoder must stop a line break in it from starting a new key. "a\nrefreshed=7" must not overwrite the real refresh time.

Whether a copy is running and whether the file can be read are separate questions, so the report covers the mixed cases. If no copy is running, it prints "running: no" and the outbox count with exit code 3, even when a stale file exists. If a copy is running and the file decodes, it prints pid, since, terminal ("no (in the background)" or "yes"), quote server, and last refresh, which reads "none yet" when that is 0. Times are formatted in the local zone as date, time and zone name. If a copy is running but there is no file, the running copy probably uses another device folder, and the report says so. Every report ends with "push outbox: N waiting". For that count I'll take only regular files in push/outbox whose names do not start with a dot, so subfolders and temporary files are left out, and a missing folder counts as 0.

A keeper object in the running copy will own the file. Start writes it, and setters such as SetTerminal and SetServer rewrite it only when a value really changes, so routine updates do not churn the disk. Each write goes to a temporary file and is renamed over the old one. That way a reader never sees half a file, and the test can see the replacement as a new inode. Stop removes the file.

Running in the background makes a SIGTERM from a service manager, a logout or a shutdown the normal way the program ends. Today that probably skips the save. It should write settings and the list as the exit command does, whether the plain list, the exit confirmation or another dialog is open, and exit with code 0. The UI test driver needs an EndSession call for that.

Tests should pin down the option parsing, a round trip through the encoder, every refused encoding, the exact report text and exit code for each case, the outbox count's filtering, and the keeper's write-on-change, whole-file replacement and removal on Stop. The report test has to fix TZ to UTC so the formatted times come out the same everywhere.